Today the sign-in throttle and the launch-code redemption each work out for themselves whom a client connection belongs to. That decision should live in one place. It covers the kernel's word on the client socket against the client's address, and what "our own account" means. Both callers should then agree, and a non-loopback address should never pass for the owner's loopback client.

At present `tcp_socket_peer` compares the found uid with `::geteuid()` directly. Its callers also decide for themselves how far to trust what the kernel tells. The throttle checks `is_loopback_address` itself and, for another address, looks only at `this_process`. `redeem_launch_code` takes `loopback_peer()` as given, whatever the address is. The cause is that another machine can use the same port pair, so a match there need not be ours. Only this process's own socket is certain, since the machine's own address reaches a server listening on every address. I am adding `client_peer`, which returns the told peer for a loopback address or a `this_process` answer, and `unknown` otherwise. I am also adding `own_account()`, so that every "ours" comparison asks one function.

I prefer this to patching each caller, because the rule then lives once, next to `tcp_socket_peer`. The header needs `<string_view>`, and this file needs socket_address.hpp for `is_loopback_address`. The auth and gate callers switch to `own_account()`. Tests should pin down several cases. A loopback address passes `owned` through. A non-loopback address turns `owned` into `unknown` while keeping `this_process`. A redemption from a non-loopback owned peer returns empty.